When a viewer window opened with `vellora view` on X11 is closed normally, the process sometimes exits with status 1 instead of 0. Nothing actually goes wrong: the window closes cleanly. But the nonzero status makes scripts and CI runs under xvfb-run report failures. A clean close should always give a successful exit status, while real X errors should still be reported as before.

Today the Screen constructor initialises SDL video, checks that the display answers, and then sets up GL attributes. It never touches Xlib error handling, so the default Xlib handler applies. SDL ends its blocking wait for events by sending the window an event from a second X connection. At quit the server can destroy the window before it processes that send. The send then fails with BadWindow, and Xlib's default handler reacts by terminating the process with status 1. That happens after we have already shut down cleanly, and it explains the intermittent failures.

Rather than ignore X errors in general, or try to reorder SDL's teardown (which we don't control), I'll install a narrow error handler. It swallows only the pair of BadWindow with request code X_SendEvent and forwards everything else to whatever handler was there before. If no previous handler exists, it returns 0. I install it only when the video driver is "x11", since Wayland and other backends have no Xlib here. I guard it with the saved previous-handler pointer so that building a second Screen doesn't chain the handler to itself. This needs the X11 headers, and the build probably needs to link or at least find libX11, which I still need to check. A test should confirm that other X errors still reach the prior handler. It should also check that a BadWindow on X_SendEvent returns 0, and that repeated opening and closing of a window under xvfb exits with status 0.